The link layer still carries a listener hook meant to stand in for window messages: links, modems and the RLX40 driver report opened, closed, connected and hung-up events to it, but nothing in the program uses it. It is dead weight that every link, modem and test has to carry. The same goes for writing a zString directly and for setting a link's second name by hand, since a link's second name should come from the link itself. Please remove this unused surface. The tests should then show second-name matching through a link that really has one.

Today zCommDev holds a zLinkListener pointer and offers setListener, listener and a protected notify. zModem keeps its own listener and calls notify with Connected when a dial succeeds and with HungUp in hangUp. Its destructor clears the pointer so nothing is told while things are taken down. Rlx40 reaches into port_->listener() to report Opened from initialise and Closed from its destructor. The event numbers 1125 to 1128 look like window message ids, but no window exists to receive them. The only callers are tests that record events, so I am removing the interface, the pointers, every notify call and the Rlx40 calls together.

zCommDev::writeZString only forwards to writeString with c_str(), so it goes as well. setSecondName is used only by the manager test to fake a host and its address on a serial port, which a real serial port never has. Dropping it leaves secondName_ to be set by the link itself. The manager's own setListener, which the test called, probably goes too. I need to check the manager source and any other callers of listener() or writeZString so the build stays clean.

LinksAreSharedByNameOrSecondName still needs a link with a real second name. A zTalkingSocket built for "localhost" on 3001 fits. The test asserts its secondName() is "127.0.0.1", so it relies on the socket filling that in when it is constructed, and on construction not connecting anywhere. The test then checks that findLink("127.0.0.1") and findLink("LOCALHOST") both return the gateway. This keeps the case-insensitive match that "com1" already shows for COM1. Offering a second socket under "127.0.0.1" must return the same link, and linkCount stays at 2. The assertion on the second name comes first and is an ASSERT, so on a machine where localhost resolves differently the test stops with a clear message instead of giving confusing lookup failures.

I lose the cases where another name with the same address, or an address with the first link's name as its second, was merged. Without setSecondName I have no honest way to build those links, so they go. The empty-second-name case still matters. A plain zSerialPort "COM2" should have an empty second name, must not match the gateway, and findLink("") must return nullptr, which leaves three links.

The serial pty test keeps its checks on speed, flow control and termios and drops the event expectations. Its name loses "AndNotifies". The modem pty fixture no longer installs a recorder, and the connect test keeps its log and dial-count checks without the event sequence. The manager test that checked that links and modems got the listener is removed outright. Nothing should expect a window-style notification from a link any more.